When the engine atlas is written with a normal map, the normal map's file can land on the page image or its atlas data. For example, a page named atlas_n.png is overwritten. The writer already refuses to overwrite the page through an atlas or its data. It should refuse the normal map in the same way, leaving the page untouched.

Today WriteEngineAtlas compares each output path, and AtlasPathFor of it, against the page and its atlas data, and throws kEngineTargetIsPage on a match. The normal map is written beside each atlas at NormalMapPathFor(path), but that name is never checked. So with settings.normalMap on, an atlas at atlas.png writes atlas_n.png, which silently replaces a page of that name. I'll add a third comparison to the same loop, SameFile(own, NormalMapPathFor(path)). It only applies when settings.normalMap is set, because without normals that file is never written and an innocent page name must not be refused. Keeping the check in that loop means it runs before anything is written, so nothing is written at all.

The header comment should list the normal map among the files that may not be the page or its data. The test saves a red page as atlas_n.png and asks for an atlas at atlasPath with normalMap true. It expects an error, and the page's pixel must still be red.